Each protocol today has its own hand-written form class, such as the Modbus TCP, Profinet, DeviceNet and EtherNet/IP forms. A separate factory picks among them. Adding or changing a protocol means touching many near-duplicate classes. The form pane should instead be built from each protocol's description, through one form type that the child frame and tests can create directly.

Right now CChildFrame gets its form pane from create_protocol_form(doc_, parent) in protocol_form_factory.h. It does this in two places: in the constructor, with the splitter as parent, and in rebuild_form_pane, with a null parent before replaceWidget swaps the form in. The factory returns a different subclass per protocol, so behaviour is spread across many near-identical classes. CProtocolForm now builds its own controls from the description's layout, which leaves the factory with nothing to do. I'm folding creation into a static CProtocolForm::create. It picks the header's description, or generic_protocol when there is no map or header, builds the form and runs initial_update. This frame only needs its include and the two call sites changed.

Tests can no longer identify the form by class name. They should compare objectName, which is set from the layout's form_name. They should also check that a document without a map still gets a generic form that ignores edits. The settings-dialog tab-order test now builds CSettingsDialog directly from a protocol description instead of going through CEditorDialogs.